When qelvo reads two channels from the scope and the scope hangs up partway through the second channel's dump, the rows that already arrived should stay in the output file. The run should exit with status 1, report the lost connection, and say how many rows it kept. No partly filled row should appear. A user who loses the link mid-capture still gets usable data and an honest account of it.

With --channels=1,2 the program dumps channel 1 and then channel 2, and the rows pair up by index. If the scope dies during the second dump, it is not settled what should happen to the first channel's samples that have no partner, or to the second channel's samples that did arrive. I want the same behaviour the run shows elsewhere on a hang-up. It prints "*** Error: Oszi not connected to 'tty' or switched off ***", follows with the incomplete notice naming how many rows were written to out.dat, and exits with status 1. The file should hold only whole rows: three columns each, with the second channel's value matching the generated waveform at that index. Channel 1's samples beyond what channel 2 delivered should be dropped rather than written with an empty column. I probably need to check that the writer in the capture path truncates to the shorter channel on a fault, the same way it already does for unequal dumps.

The test uses the virtual scope's fault option die-in-capture=1:400. I don't pin the exact row count. I bound it at 100 or fewer, read the count back from the file, and require the message to name that same number. The test also checks every row's width and its second-channel value, so a ragged or misaligned row fails it.